Audio-only conversion progress should come from the encoder's status output ("time=" in the status line) rather than from the ticker pulling a status tail on each tick. Progress reporting should accept elapsed encoded seconds directly, so whoever reads the status output decides when progress updates.

Today ProgressTicker holds a status-tail callback set with setStatusTail. On tick() it calls that callback to get the latest status text, e.g. "size= 16kB time=00:00:05.00 bitrate= 1\r", pulls the time out of it, and emits filePercentChanged against the duration set by setDurationSeconds. That ties the ticker to polling and to the status text format. I want to split those two jobs. A free function, encodedSecondsOfStatusText, will turn status text into an optional number of seconds. A setter, setEncodedSeconds, will take that number and emit the percent right away.

That lets the code reading the process output push updates when lines arrive, and the parser can be tested alone. Callers that used setStatusTail probably need to move to the new flow. I still need to check which callers do that. The test should pin that 5 seconds parsed from that status line, over a 10-second duration, emits 50. It should also pin that setting seconds emits without any tick().